A fax can only carry one document today, but people fax several files together: a cover, a couple of PDFs, sometimes two files that share a name from different folders. The outbox should store such a fax as one message with all its documents, in the order given, each under a name of its own that cannot clash with the others or with the message file. The outbox tool's listing should name every document, a stored fax should be reported broken when any one document is missing, and sending should hand the relay every attachment in order.

A stored fax today is a folder in the outbox holding msg.qvm and one document. The message names that document under "attachment:", and `FaxMessage` has a single `documentPath`. The outbox command's `list` already reports a folder as broken when its document is missing, or when the attachment points outside the folder, as with the /etc/passwd case. It also leaves such folders where they are. None of this considers a second document, so a fax built from several files cannot be kept or retried whole.

I'm widening the message to hold `documentPaths`, reached through `Documents()`. I'm still setting `documentPath` to the first entry, so a one-document fax keeps its current shape. The finish steps in the app show the same idea: `RecordSent` fills `documentPaths` only when there is more than one document. It also refuses to record a partial set when a copy for history came back empty, and removes the staged copies instead. `SaveToOutbox` then has to move every document into the folder and write one attachment line per document, in order. A smaller route would be to zip the files or send only the first, but the relay's per-attachment fields and the preview already deal in lists, so keeping separate files is the natural fit.

Naming is the subtle part. Two inputs called b.pdf from different folders must not overwrite each other, so the second becomes b-2.pdf, with the suffix before the extension. A document that happens to be named msg.qvm must not replace the message file, so it is stored as msg-2.qvm. Cover.tif keeps its capitalisation. The originals are moved, not copied, so none of them should remain at their old paths after the save. The staging hook therefore takes a stored name next to the source path, and the test host's fake honours it.

On the reading side, `list` has to check every attachment line, not just the first. A folder whose first document is fine but whose second, gone.pdf, is missing must come out as "broken its document gone.pdf is missing". It must also stay on disk like the other broken folders. I'm adding a "second" folder to the existing listing test to pin exactly that, aging it so it is not reported as still being written. The listing for a healthy multi-document fax should read "; documents Cover.tif, b.pdf, b-2.pdf, msg-2.qvm; ". The singular form for one document probably needs a look so existing expectations still hold.

The new end-to-end test builds a four-document message with awkward names and saves it with a fixed clock of 1700000000. It ages the message and folder, then checks that msg.qvm lists the four stored paths under "attachment:" in order and that the sources are gone. It then runs `list` and `send` against a live relay. The relay must receive exactly one message whose fields.txt has attach1 through attach4 in that order. Reading b-2.pdf must yield "%PDF other b", which proves the renamed file is the one from the other folder rather than a second copy of the first.

Elsewhere, the wizard's picker now returns a vector, and `namedDocuments` replaces the single named document. With a named file the list is already filled, so Add is not pressed. The test fake for `saveToOutbox` removes every document, and the real one gains a keep-alive callback to pass through. Those callers need updating alongside.